Several source files each keep their own copy of the helper that turns an errno into text and of the "larger than N bytes" failure wording. The fetch code writes that wording inline. Keep this text in one place so the messages cannot drift apart between reading from files, inputs and fetches.

In this file, the anonymous namespace defines errnoText, which wraps std::error_code with the generic category, and largerThan, which builds "larger than " plus maxBytes plus " bytes". readToEnd sets the largerThan failure in two places. The first is when a regular file's st_size exceeds maxBytes before any read. The second is when the bytes read grow past maxBytes. The input-sequence code, two other files and the curl finish path repeat the same helpers or the same string. I move both into a shared text/plain_words.h and name the size one largerThanText, so it does not collide with any leftover local name.

A single header is better than leaving each copy in place or making one file's copy visible to the others. The wording is part of what users see, and one definition keeps it identical everywhere. The errnoText callers in this file probably still compile against the shared declaration, and I need to check that it keeps the generic_category behaviour. A test should pin down the exact "larger than N bytes" text for the stat check, the streaming check and the fetch cap.